Filtered stretching of plain ARGB bits is slower than it should be when the image shrinks in both directions. It should get faster while producing exactly the same pixels as the general filtered path. The existing comparison test never covers a shrink on both axes, so it must be extended.

Today `FilteredStretchOfBitsMatchesItsPalettisedTwin` draws a 13×11 image into four destination rects. Each of them either enlarges on both axes or shrinks on one axis and enlarges on the other: 6×30 and 29×5 are the mixed cases. None shrinks both ways. I am adding a vectorised reduce path for ARGB bits that only applies when both axes shrink. The paletted twin probably still takes the general arithmetic, so comparing the two outputs is the natural way to prove the fast path matches it exactly.

The new pass keeps horizontal sums in 16-bit channels. That relies on the weights into one cell adding up to at most 256. It also pairs cells into one register, so an odd cell count leaves a padding cell.

The test should pin several shapes. A plain 6×5 reduction. A 7×4 reduction that starts at x=-1, so clipping at the buffer edge is exercised. A 1×1 destination, where every source pixel lands in one cell and the 16-bit sums are at their fullest. All three must match the paletted result pixel for pixel.